Comparing two large folder trees, especially on network shares, is slow. Every folder is listed one after another on the calling thread, and while that happens the host has nothing to show the user but a frozen or silent wait. The reading of the trees should use several threads where the file system allows concurrent reads, and the result rows must stay exactly the same as a sequential run would give, with the same errors reported at the same points. A host should also be able to show a one-line description of what the run is doing, such as "Reading folder 1: 4,512 folders, 120,233 files" or "Comparing 240,466 files".

Today `ComparisonRun::start` builds a `ListingCache` on the stack around `fs_`, so each folder is read once per run. It then gathers tree 1 and tree 2 through `gatherFiles` and matches the lists. All of this happens on one thread. The only state a host can see is `isComparing_`. Nothing records which side is being read or how far the run has got.

I want the reading to move ahead of the walk onto worker threads, and the walk itself left alone. The ordering, trap steps and error reporting in `gatherFiles` and the matching code are what make the rows and failures come out right. So I keep them and swap only the cache underneath. `ListingCache` stops being final and gains a virtual `readAhead(folder, side)` hint that does nothing in the base class. A derived `ReadAheadCache` does the work with its pool of threads. `makeReader` returns the threaded one only when `readerThreads_ > 1` and `fs_.allowsConcurrentReads()`, and the plain cache otherwise. A file system that cannot take concurrent reads therefore keeps today's behaviour.

The obvious alternative is to parallelise `gatherFiles` itself. I am not doing that, because it would reorder the walk and the `trap` steps, and errors could surface at different calls. Going through the cache keeps the ownership simple too. The cache becomes a `unique_ptr` and I bind a const reference `fs` to it, so the later calls read as before.

Folder 2 is a trap. The code deliberately reads `listView2` only after tree 1 is gathered, because the user may change folder 2 in the meantime. I still want to read folder 2 early, so `readAheadFolder2` sends a hint with whatever row is there at the start and swallows any exception. It is only a hint, and the real read at step 136 reports any failure. If the folder changed, the second `readAhead` with the new text is the one the walk follows, and the early work is wasted. A missing row (`rowCount() != 1`) simply skips the hint.

For progress I add a `Phase` enum and a `ScanProgress scanned_` that the cache fills through the pointer I pass in. `beginPhase` sets the phase and resets the counts. It runs before each folder is read, again before matching, and once more at the end to return to idle, which also covers the branch where two folders were not selected. At the matching phase, `scanned_.files` becomes the sum of both file lists. `describeProgress` turns the state into a single line, and `withThousandsSeparators` inserts commas by walking back from the end in steps of three. The constructor now takes `readerThreads`, where 0 means `defaultReaderThreads()`. The header needs the new members and declarations, and the bench gains a `--threads` option with a sequential baseline.

Tests should pin down that the rows match between a run with 1 thread and one with several threads, including errors from unreadable folders. They should check that a folder 2 changed during the read of side 1 is read under its new name, that a hint which throws does no harm, and that the phase goes back to `kIdle` after both branches. The formatting needs cases for 0, 999, 1000, 120233 and 1000000. Finally, `describeProgress` should give an empty string when idle.